The geometry building for KML Point, LineString and Polygon is buried in long lambdas written inline inside the calls to the shared shape parser. Each one captures the whole parsing context by reference and goes through std::function. This makes the three shape parsers hard to read, hard to step through in a debugger and awkward to change on their own. I want the per-shape building logic to be ordinary, named parts of the loader, declared alongside the other parsing steps. Parsed output must stay exactly the same: the same geodes, colours, extrusion, tessellation and draping.

Today parseShape takes a `const ShapeBuilder&`, where ShapeBuilder is a std::function that receives the child name, the altitude mode and the extrude flag. parsePoint, parseLineString and parsePolygon each pass a `[&]` lambda of fifteen to thirty lines. The lambda reaches the KMLParsingContext through its reference capture and reaches loader state such as worldReference, pointRadius and the default colours through the implicitly captured `this`. Each lambda starts with an empty `osg::ref_ptr<osg::Geode>` so it can return that on the early-out path, and assigns the new Geode later. parseShape calls `build(child, mode, extrude)` for each matching child and adds any non-null result to the group.

All three builders need the loader's members and the context. That makes them loader methods in everything but name. I plan to move each body into a private member function, buildPoint, buildLineString and buildPolygon, that takes the context explicitly as its first argument. ShapeBuilder then becomes a pointer to a member function with that signature. parseShape takes it by value, because a member pointer is small, and calls it with `(this->*build)(ctx, child, mode, extrude)`. I considered making parseShape a template over the callable. That would keep the lambdas and only drop the type erasure, but the bodies would still sit inline at the call sites, and that is the part I want to fix. A named member-pointer type also keeps the contract visible in the header next to the comment that explains it.

With the geode now declared where it is created, the early exits return nullptr instead of a default-constructed ref_ptr. Both produce a null ref_ptr, so parseShape's `if (geode)` check behaves as before. The Point and LineString builders leave the child-name parameter unnamed, since only the Polygon builder needs it for parseBoundaryIs. I will move the bodies over without changing them. That includes the Polygon's guard (null vertices, fewer than 3 vertices, or not tessellable), the diagnostic printf whose text still says "parsePolygon", the order of extrude, retessellation, smoothing and drape, and the OVERRIDE line polygon mode on LineStrings.

In the header, the three builder declarations go next to the existing parse functions. Since std::function is no longer used there, the `<functional>` include can go. I still need to check that nothing else in that header or in files that include it relied on getting `<functional>` that way. The parseShape declaration changes from `const ShapeBuilder&` to `ShapeBuilder`.

One subtle point is getTextData(ctx). The Point and LineString builders call it while the reader sits on the coordinates child, exactly as the lambdas did, because parseShape invokes the builder at the same moment. Passing ctx explicitly instead of capturing it does not change which reader position the builder sees. The empty-element early return in parseShape also stays in place, so self-closing shapes still yield an empty group.

A test should load small KML documents and check the resulting scene graph. The cases are: a Point with and without extrude; a LineString whose line width comes from a style; a Polygon with a concave outer boundary; a Polygon with fewer than three vertices, which should produce a group with no geode child; and coordinates elements that are empty. The checks should cover child counts, drawable counts and colours, and should be identical to what the current implementation produces. The test should also cover shapes with no current style, so the default-colour paths still run.